Scripted actions on the host can edit a document but cannot take an edit back: setting states, adding, deleting, moving and linking objects all write straight into the scene with nothing kept to undo them. There is also no way to rename or place an object, copy and paste objects (including between documents), switch to another open document or close one. I want per-document undo and redo of these edits, plus the missing actions, so a script or front end can drive whole editing sessions and recover from mistakes. Undo must never cross a command press, because a press changes the scene without being recorded.

Today each edit handler in `Doer` does its work in place. `SetStates` calls `SetEditorMode`, `SetRenderMode` and `SetEnabled` on the object. `AddObject` calls `CreateObject` and uses a null result to mean the id was taken. `DeleteObject` calls the document's delete. `MoveObject` relies on `MoveObject` returning false to report the own-hierarchy refusal. `LinkInstance` sets or removes `HOST_INSTANCE_LINK` directly. None of this leaves anything behind to reverse, so undo has nothing to work with.

My plan is to split checking from doing. Each handler validates everything it can: the object exists, the place is valid, the id is free, the link target exists, the move stays out of the object's own subtree. It then builds a step from the new edit_steps header and gives it to `host.HistoryOf(document).Do`. That call runs the step and keeps it only when it succeeds. Because the checks now run before the step, two refusals that used to come from the model's return values must be worked out beforehand. The id check becomes an explicit `FindById` on a nonzero `add.id`. The own-hierarchy check walks `Up()` from `where.parent` and refuses if it reaches the object. The other option was to let steps refuse, but the step header says steps are built from what was already checked, and I want refusal wording to stay in one place. Add and paste both report made objects through `Outcome::pasted`. So for an add I take `pasted.at(0)` as `created` and clear `pasted`, which keeps the existing contract for add.

Command presses are the hard part. A command can change states and isolation records without going through a step. An old step replayed afterwards would write stale values, or remove and restore objects that the isolation records count. So a press has to act as a barrier, and I clear the acted document's history after both `PressCommand` and a completed `StrokeKey` match. I capture the active document before invoking the command. The command may close that document, so I clear only if `FindDocument(acted.Serial())` still returns the same object. Otherwise I would touch a history that no longer exists. Built-in shortcuts don't take this path.

For the new actions: `RenameObject` refuses an empty name and anything that fails `IsValidUtf8`, because a scene file can't store it. `TransformObject` builds the matrix from position, Euler degrees in three.js XYZ order (Rx·Ry·Rz) and scale, and refuses it if `IsFinite` fails, so NaN or infinity never reaches the scene. `CopyObjects` drops objects whose ancestor is also among the objects given. It builds the copies in a scratch document first and only then clears and refills `host.Clipboard()`, so a refused lookup leaves the clipboard as it was. `PasteObjects` can target another document by serial and is recorded in that document's history. `SwitchDocument` and `CloseDocument` aren't edits, so they are not recorded; close goes through `mayClose`. Undo and Redo forward to the active document's history, which already refuses when there is nothing to undo or redo.

Other parts have to move with this. The action variant, `kNames` order and the `Refusal` enum must line up with the new alternatives. `Outcome` needs `pasted` and `step`. The host needs `HistoryOf`, `Clipboard`, `FindDocument` and `CloseDocument`. Those are probably added elsewhere, and I still need to look at them.

Tests should cover:
- Undo and redo of each edit kind, with ids kept after deleting and re-adding.
- `created` being set and `pasted` empty after an add.
- Undo refusing after a press.
- A press whose command closes its own document.
- A transform against a known three.js matrix for simple angles.
- A refused copy leaving the clipboard unchanged.
- Paste into a document that is not active.
- The NaN refusal.
- The names table matching the variant's size.